The test suites each carry their own copy of the same small helpers. There is a private sink that records the pieces a reader delivers, plus little-endian byte writers and the setup that wraps an in-memory image as a volume. The NTFS stream tests define one sink, the source tests another with slightly different failure numbering and message, and the FAT tests their own byte writers. Tests should share one set of these helpers so they behave the same everywhere, drift can't creep in between suites, and new tests don't need to copy them again.

The NTFS stream tests define a local `Pieces` sink. Each `write` call stores a copy of the piece in `got`, and `all()` rebuilds the joined bytes by concatenating `got`. When `fail_at` is set, it returns `io_fail(IoKind::Other, "sink full")` on the 1-based piece number `fail_at`. The tests in `NtfsStream` read both views: `got.size()` and individual pieces to check the 8 MiB splitting and the compressed-unit boundaries, and the joined bytes to compare whole streams against the disk pattern.

The source tests have a near twin called `Collect`. It keeps only piece sizes plus joined bytes, counts `fail_at` from zero with -1 meaning never, and reports "sink failed". The FAT tests write their own `put16/put32/put64` and build `WindowSource(std::make_shared<MemorySource>(...), 0, size)` inline. None of this is wrong yet, but every copy is a place for the conventions to diverge, and the two sinks already disagree on both indexing and message.

I'm moving one sink into the shared test support header as `test::CollectSink`. It takes the richer of the two shapes. It keeps every piece in `got` and also appends to a running `bytes` vector, so callers read the join directly and no longer call a method. A `sizes()` helper serves the tests that only care about piece lengths. Failure follows the NTFS convention, 1-based `fail_at` with 0 meaning never, and "sink full", because that is the convention this file already uses. Here the change is mechanical: each `Pieces x` becomes `test::CollectSink x`, and each `x.all()` becomes `x.bytes`. Indexing `got` and checking `got.empty()` work unchanged. The `fail_at = 2` case in `PiecesOfAtMost8MiBAndSinkErrors` keeps its meaning, so whatever it checks after the failure should hold as before. I'd like to glance at those assertions anyway.

I could have kept a thin local alias or wrapper, but that keeps two names for one thing. Matching `Collect` semantics instead would force the NTFS tests to shift their indices. Moving the other suites onto the 1-based form is cheaper.

Edge cases I'm watching: `all = q.bytes` now copies the vector into `all`. That's fine, since `all` is declared `auto` from the first assignment and reassigned later. The `bytes` member grows in step with `got`, so the two views can't disagree. The 20 MiB test now holds the data twice, about 40 MiB in total. That is acceptable for a test.

Other suites must move along with this. In the source tests, `Collect` goes away, `s.pieces` becomes `s.sizes()`, the failing case switches from `fail_at = 1` to `fail_at = 2` to keep failing on the second piece, the expected text becomes "sink full", and the count of kept pieces is read from `got.size()`. The FAT tests take the shared `put*` through using-declarations and the shared window helper, and swap their inline `FunctionSink` for the collector. The header needs new includes for the engine source and io_error types. After the move, the tests themselves should pin down the same things as before: exact piece counts and sizes, byte-for-byte content, and that a sink error stops delivery after the last accepted piece with the sink's message passed through.